The decoder only reads data sets in native, uncompressed transfer syntaxes. A file whose data set is deflated, or whose pixel data is compressed, stops right after the meta group with the "cannot read transfer syntax" notice, even when a suitable decompressor is available to the program. A data set without a meta group written in explicit VR is read as implicit VR and fails outright. The decoder should read such files: explicit-VR data sets without a meta group, deflated data sets, and compressed pixel data kept so that frames can be decoded when drawn.

Right now `ReadsDataSetIn` accepts a syntax only if its encoding is `Native` and its UID is not the ACR-NEMA marker. Every encapsulated or deflated syntax fails that check, so `Decode` shows the notice and returns after the meta group. For a raw file with no meta group, the style comes from whatever `DetectFileKind` chose. The existing sample test expects the explicit big-endian data-set-only MR file to throw `EReadError` with kind `dkRaw`. So explicit VR without a meta group simply isn't recognised.

For the raw case I'll look at bytes 4 and 5 of the first header. In explicit VR they hold a two-letter VR code. In implicit VR they hold the low bytes of the length. I'll check them against the 34 standard VR codes, and only when the file has at least 6 bytes. If they match, I set `TransferSyntax` to explicit VR in the byte order detection already chose, using `IsLittleEndian()`. I'm putting this right after detection instead of inside `DetectFileKind`, so the detection logic keeps its meaning. `IsLittleEndian` and `IsExplicitVR` also need to come from the syntax table instead of comparing against two fixed UIDs. The compressed syntaxes are explicit little-endian, and the rest of the decoder depends on those answers.

`ReadsDataSetIn` becomes a switch on encoding. Encapsulated syntaxes are accepted when `FindPixelCodec` knows the UID, and deflated ones when `FindInflater` returns something. With nothing registered the old behaviour stays, so the compressed-files test probably still holds when no codec is present.

For deflate I considered a streaming inflating source, but the rest of `Decode` seeks freely. Inflating the whole remainder into memory is simpler. I read exactly the bytes the file still holds, since no length inside the file should size that buffer, and inflate with a cap of `MaxInflatedDataSet`. The result is wrapped in a byte source whose window holds everything. It starts at the end-of-meta offset so that `Position` and source offsets keep counting on, now in inflated bytes. Any read past the window throws. `Source()` must prefer this data-set source, so the loop switches `Current` to it, refreshes `Size` and continues. The seek back over the peeked group has to happen on the file before inflating, so that the start really is the meta group's end. The in-memory source has to go away on every exit, so the existing spare-dropping guard also resets it. `Decode` and `Open` both clear it and forget the pixel items at the start.

For encapsulated pixel data, undefined-length pixel data under an encapsulated syntax currently falls through to `ReadValue`, which refuses it. Instead I record the pixel data element and then read items up to the sequence delimiter. Each item must be (FFFE,E000) with a defined length, and its value is read by that length, because codestream bytes can look like anything. An undefined-length item is an error. If the item header is truncated, `Position` advances by the whole fields that were present before rethrowing, the same way as elsewhere. Only the first encapsulated pixel data is remembered as the image's, so later ones, such as icons, don't override it. Icon fragments inside an undefined-length item also need to walk as items of the enclosing style when the syntax is encapsulated. Otherwise they throw as before.

Tests should pin down that both explicit data-set-only MR files decode as `dkRaw`. They should report the right explicit syntax, consume the stream to its end, and produce the same non-meta elements as the explicit LE Part 10 twin, with equal values for the little-endian one. They should also draw the same min/max and bitmap. Deflated and encapsulated samples deserve their own checks, once a codec and an inflater are registered.